The player has only a handful of keyboard shortcuts: Space, Ctrl+O, Ctrl+Q, F1, Alt+Enter, F10 for the menu bar, and the media keys. It has none for stop, previous/next song, or switching between the WRD, document, list and monitor pages. The keys also cannot be changed, and there is no tray icon. I want a full, configurable key set that also works in the full-screen WRD window, and that is applied again when settings change. The F1 help text needs to list the new keys and say where to change them, in both Japanese and English.

Today FramePanes::showKeyHelp shows a two-entry text, Japanese and English. It lists Space, Ctrl+O, Ctrl+Q, F1, Alt+Enter, "Alt or F10" for the hidden menu bar, and the media keys. The shortcuts themselves seem to be wired ad hoc. The MIDIApplication side gains a key dispatcher and a tray icon, set up in the constructor through setUpKeys and refreshed in applySettings from keys::KeyTable::read on the store. The panes file therefore has to keep up in three places: the help text, access to the WRD window, and the full-screen window.

I'm rewriting the help for the new defaults. Space, F11 and Ctrl+P play or pause. F12 stops. Ctrl+Left/Right go to the previous or next song. F5 through F9 switch WRD, document, list, mini and full screen, F10 is now the monitor, and Tab goes to the next page. Alt alone opens the hidden menu bar, because F10 is taken. I'm also adding a pointer to Settings > Configuration, because the table is editable. Both language strings have to say the same thing, and the troubleshooting paragraph stays as it is.

The full-screen window, TWRDFullScreenWindow, is a separate top-level window created lazily in setFullScreen. If it isn't registered, the dispatcher won't act on keys while it has focus, so F9 or Alt+Enter couldn't bring the user back. I mark it with KeyDispatcher::markPlayerWindow as Role::kMain right after creating it, before connecting leaveRequested. It is made only once, so marking it there is enough. I could have filtered keys on the full-screen widget itself, but that would duplicate the table lookup. Marking keeps one dispatcher for every player window. Other windows such as the monitor and piano roll probably need the same marking, and that is worth checking where they are made.

I'm adding a wrdWindow() accessor next to monitorWindow and liquidWindow, with a forward declaration in the header. The application's key commands, for example the WRD log, probably need to reach the WRD window directly rather than through the panes. keyCommand is connected to TMainFrame::commandChosen next to FramePanes::choose. Both handlers will receive every command, so the ids each one acts on must not overlap, or one command would act twice.

Tests should pin down several things. Pressing the full-screen key while the full-screen window is focused should leave full screen. The help text should name F12 and Ctrl+Left/Right. After applySettings, a rebound key should take effect without a restart. Shutdown should hide the tray icon.